When a Pascal script re-attaches to the office while objects from an earlier attach are still alive, it breaks. A second bridge to the same office hands back proxies that belong to the first bridge, and those proxies die with it. The case that exposes this is the headless runner, running in its own process with no other bridge open: it attaches, calls release_excel, attaches again and exits while still attached. That case must work, and exit must be clean. Re-attaching has to reuse the live bridge, and it needs a test that runs the real runner program.

Right now each attach builds a new Connection. Its open() connects, builds a bridge and returns the office desktop to the caller. The bridge is shared only by the application, workbook and sheet objects of that one attach. The UNO runtime knows remote objects by identity, so opening a second bridge to the same office while the first one's objects still live makes the second bridge hand out the first one's proxies. When the first bridge is disposed, for example at release_excel, those proxies go with it. That is why attaching again while anything from an earlier attach is alive can fail.

The fix keeps a map in Runtime, keyed by connection and protocol, from each key to a weak_ptr<Connection>. An attach that finds a live Connection under its key reuses it. Otherwise it opens a new one. Using weak_ptr keeps the existing rule that the bridge goes when the last object holding it goes. Connection::open will store the desktop in a member instead of returning it, so a reused connection can give the desktop out again. A bridge can also vanish behind our backs when the office is closed or killed. So I'll add a listener on the bridge that sets a shared atomic flag on disposing, and a gone bridge is then never reused. The attach path and the objects that hold the Connection as a shared_ptr still need a look, to make sure ownership really runs through shared_ptr everywhere.

Edge cases. With no document open, attaching fails and reports "Excel Workbook Not Found", and a second attach inside the same script must fail the same way instead of tripping over a dead proxy. Exiting while still attached must tear down cleanly. The existing test for keeping the cached sheet until release has to keep passing.

The in-process tests don't cover this, because the test process already has its own bridge to the office. So the new test runs the headless runner as a separate process, TW_RUNNER on a temporary .psc file, with a 60-second wait before killing it. With the document closed, a script that reads and writes cell 1,1 should exit 0, print "[]" and log "status: Excel Workbook Not Found" exactly twice. With a new document, a script that writes, reads, calls release_excel, then writes and reads again should print "X10" and "12.5", log "status: Excel Start" twice, and leave those values in the office. That shows the runner finds its plugin beside it, attaches both times and exits cleanly.